The BODE and FILT settings panes each repeat the same setup and accessor code: window title, toolbar, grid, building the property list, installing them with a run command, and exposing values, graph font and grid. The duplication should go, so the two panes stay consistent and a further pane of this kind is cheap to add, with no change in behaviour.

Right now CPropertiesWndBODE derives from PropertyGridPane. Its constructor creates a CPropertiesToolBarBODE and a CMFCPropertyGridPlusCtrlBODE, sets the title "BODE 設定", builds the property list with listFont(), and calls install with ID_BODE_ANALYSIS. The header then repeats values(), SetGraphFont() and grid(), all forwarding to grid_. CPropertiesWndFILT is the same code with FILT types, title and command. The only differences are the grid type, the toolbar type, the title and the run command, so I'll put this into a class template over Grid and ToolBar, taking the title and command as constructor arguments.

values() returns const auto&, so each pane still hands out its own record type. The FILT pane moves in the same step. The constructor order must stay title, then build, then install. A test should check that each pane's title, run command and values() come out as before, and that SetGraphFont still reaches the grid.